The printer test's table of documented forms has grown to cover nearly every everyday case: plain numbers, empty vectors, simple matrices, quoted strings, simple nested vectors and enclosures. The host's notation script is now where readers see those common forms, so keeping both copies means two places to update whenever a printed form changes, and they can drift apart. The C++ table should keep only the harder cases the script does not show, and the file's header should say where the common forms are shown, so nobody re-adds them.

The test PrintsTheDocumentedForms walks an array of Case entries, each an input and the text the printer is expected to produce, and checks every pair. Right now that array holds a long run of ordinary forms, such as "1 2 3", ",5", "int32 ,0", "⍬", "2 3⍴1 2 3 4 5 6", "'it''s'", "⊂1 2", "⊂⊂7" and simple mixed vectors like "1 'a' (2 3) ⍬ ''". It mixes these with a smaller set of fiddly cases: exponent notation with high minus, typed empties like "int16 ⍬", control characters spliced in through ⎕UCS, parenthesised scalars inside vectors, and one-by-one matrices.

The need is duplication. The host's notation script presents the common forms, and probably checks them as well. Keeping them in this table too means every intentional change to a common form has to be made in two places, and the two lists can quietly disagree. I considered keeping everything here and adding a cross-reference. I decided against it because the duplication is the problem itself. Merging everything into the script is also wrong, because the awkward edge cases read badly in documentation but still need pinning down. So I am dividing the work: the script shows the common forms, and this table keeps the edge cases.

What I keep is what the script probably does not exercise. That includes the E-notation case that normalises a lowercase e to E, "int16 ⍬", "1 1⍴7", "0 2⍴''", the ⎕UCS forms with newlines, tabs and a NUL inside a matrix, and the nested ones with ⎕UCS or ⊂ inside. It also includes "('a') ('b')" and "1 1⍴⊂'x'". The casts to double and the simpler ⎕UCS forms go, on the assumption that the script covers them. I still need to check the script really has every form I drop, such as "double 2 2⍴1" expanding to all four ones and "1e300" becoming "1E300". Any that are missing should go into the script, not back here. The loop body and the round-trip checks elsewhere in the file stay untouched.

The header comment gets a short note that the host's notation script shows the common forms. That way, the next person who finds "1 2 3" missing from the table knows where it lives. What the trimmed test must still pin down is that each remaining edge case prints exactly as documented.